The document kinds, the dialog preparation, the dialogless runs, the layout dispatcher and the last-error boundary all live in the host layer today, next to the adapters that wrap the caller's datasets and run context. The host layer should hold only what talks to the host: RunContext, HostRef and the dataset wrappers. The export logic built on top of it should sit in its own application layer. The command-line tool and the exported entry points must behave exactly as before. They only need to find these pieces in their new place.

The command-line tool reaches the export machinery through the `host` namespace for everything. Its includes pull in `host/dialog_preparation.h`, `host/dialogless_run.h`, `host/document_kinds.h` and `host/layout_dispatcher.h`. `type_mask` and `answer_and_report` take a `host::DocumentKind`. `with_type_extension` and the `supplier_kind`, `order_kind`, `price_kind` and `waybill_kind` accessors are called as `host::`. The folder path of `export_waybill` calls `host::run_in_folder`. The same code also uses `host::RunContext` directly, and that type really belongs to the host binding.

The problem is layering, not behaviour. Document kinds, dialog setup, layout dispatch and `run_at_boundary` are application logic. They work with host objects, but they are not adapters themselves. Keeping them in `pharmex::host` blurs which code depends on the foreign interface and which code is ours. So the headers and sources move to `app/`, and the namespace becomes `pharmex::app`. `RunContext`, `HostRef`, `HostDataSet`, `HostField` and `Routine` stay in `host`. Inside the moved files those references now need the `host::` qualifier, for example `host::RunContext&` in `run_without_dialog` and `run_in_folder`, and `host::HostRef<IDataSet>` in `propose_file_name`.

I could leave forwarding headers under `host/` or add a namespace alias so old spellings keep compiling. I won't. Forwarding shims would leave two valid names for every function, and new code would keep using the old one. A clean rename, with every caller updated, makes the compiler find each stale use. The project is small enough that I can touch every caller now.

In this file the change is mechanical. The four includes become `app/...`, and they sort ahead of `cli_host.h`. `DocumentKind`, `with_type_extension`, the four kind accessors and `run_in_folder` switch to `app::`. `host::RunContext context;` in `export_waybill` stays as it is, because `RunContext` does not move. That call site now mixes the two namespaces, passing a `host::RunContext` to `app::run_in_folder`, which is the intended shape. Other callers also need updating. The exported entry points that call `run_at_boundary`, `open_dialog` and `run_without_dialog` switch to `pharmex::app::` and include `app/last_error.h`. The build files that list these sources probably need their paths changed too, and I still need to check them. Any tests that include the old headers will need the same edits.

Behaviour has to stay identical. `run_in_folder` keeps its range check on `file_type` and its "File type %d is not one of the layouts 0 to %d" failure. `run_without_dialog` still runs nothing when `routine` is null. `answer_and_report` still prints the target name with the type's extension only when `answer_open_dialog` returns `kDone`. None of these bodies change apart from qualification. One risk is a name that used to resolve inside `pharmex::host` without a qualifier and now silently resolves to something else. The moved files need a careful look for unqualified uses of host types. The build will catch most of them.

Tests should pin down that the behaviour is unchanged, not the layout of the code. The CLI commands for supplier, order, price and waybill export should still write the same file and print the same path. That covers the dialog answer and the folder runs, including an out-of-range waybill layout index, which must still fail before anything is written. `price_export_to_file` should still write to the exact path given, with no extension added. A clean build with no includes left under `host/` for the moved headers shows that the separation holds.